When a skin load or pre-load message arrives without naming a specific skin, the skinned controls on a form ignore it. They keep stale skin records before a reload and never pick up new ones after it. A skin-wide change should reach every skinned control on the form, not only those bound to a particular skin.

Right now ForwardSkinChange returns at once when sender is null, and skips any control whose SkinData() differs from sender. So a SKINMSG_BEFORELOAD or SKINMSG_LOADED broadcast that carries no sender reaches no control. ResetSkinIndex never runs before the load, and the matching reacquire never runs after it. I treat a null sender as "all skins." I drop the null check from the early return, so only the message-type check remains. Then, in the per-control filter, I compare SkinData() only when sender is non-null. With a named sender the behaviour stays exactly as before.

A control whose SkinData() is itself null would also get reset and updated on a broadcast. I should check that the LOADED path handles a control with no skin data without trouble. I should also confirm that whatever sends these messages really passes null to mean everyone. A test should send both messages with a null sender and check that every skinned control resets and then updates. It should also check that a named sender still touches only controls bound to that skin.